User-stored names such as folder names and long label text are shown raw in the new-invite sheet and elsewhere. A folder name with an ampersand becomes a keyboard mnemonic in its checkbox, which hides the character and can steal a shortcut. Tooltips holding stored text may be read as rich text, and line breaks in names spill across rows. Stored text should display literally and consistently everywhere.

Right now the eliding label sets its tooltip straight from the full text. The folder toggles build their label with QString::fromStdString(folder.name) and pass it to QCheckBox unchanged. A name like "R&D" therefore loses its ampersand and gains a mnemonic. A tooltip that happens to look like markup can also be rendered as rich text. The row delegate already has a private oneLine helper that turns line breaks into spaces. The same need comes up in menus, the sidebar, dialogs and the sharing sheets, so I'd rather share one set of helpers than copy oneLine around.

In this file I'll add the shared DisplayText header. The elided label's tooltip goes through plainToolTip. Each folder name goes through displayName, and the checkbox text goes through withoutMnemonic. The unescaped name still goes to named() as the accessible name, because screen readers shouldn't hear doubled ampersands. The object name keeps using the folder id. The sibling sheet and VaultMenus need the same treatment. Tests should check that a folder named with "&" and a newline produces a checkbox whose visible text shows the ampersand literally and sits on one line. They should also check that the tooltip of a markup-like string renders as plain text.